Today a certificate's paper size comes only from its form: the FAA form prints on Letter, the EASA and UK forms on A4. That does not fit every organisation. A shop in a Letter country that issues EASA or UK forms, or one abroad that wants A4 for the FAA form, has no way to change it. Each organisation in the setup screen's organisations editor should keep its own paper size: Letter, A4, or blank for "as the form". Its certificates should then print and export on that paper. The setting should be stored with the organisation and come back when the record is reopened.

The organisations editor maps its boxes to a row of the Organizations table through a QDataWidgetMapper. It has the name and address boxes, the authority boxes, ukNumber, and the FormsTicks widget for the Forms field. Below those sit the navigator on grid row 11 and the Delete button on row 12. Nothing in the record says which paper to use. Printing and the PDF export call PaperSize::forForm(form), so the form decides the paper for everyone.

The reference schema is gaining a PaperSize text column on Organizations in version 10, holding "Letter", "A4" or empty. CertificatePage will offer paper(), which uses the organisation's paper when one is set and falls back to the form's. My job in this editor is to let the user set that field. I will add a PaperChoice widget on grid row 11, labelled "Paper", and move the navigator and Delete down one row each. The widget is mapped to the PaperSize field the same way FormsTicks is mapped to Forms.

I could have used a bare QComboBox with item data. A small PaperChoice class exposing kept() and setKept(), the same shape as FormsTicks, fits the mapper better. It also lets the rest of the editor treat it like its siblings, and it gives the blank "as the form" choice an empty string rather than a made-up label.

Three places in the editor need the new widget so that it behaves like the others:
- setEditable enables and disables it alongside formsTicks.
- startNewRow clears it with setKept({}), so a new organisation starts at the form's paper instead of inheriting the last choice.
- boxesEmpty also requires paperChoice->kept() to be empty. Otherwise a row where only the paper was chosen would look empty and be thrown away.

Outside this file, the header declares the member. The organisations reader carries PaperSize into OrganizationEntry. Something then has to turn block 4's organisation into PrintSettings::paper; namedIn looks like where that lookup starts. Older databases gain the column through addedFields.

The settings-panel test should pick "A4" on one organisation and move on with nextButton. It then checks that the new row's paperChoice is back to empty, and that the combo entry for the stored organisation carries paperSize "A4".